The sequence that both tools share (ToolProfile, ToolResult, the exit statuses, the main sequence) lives in the screen layer. The tools, support code and tests all reach into screen for it. That blurs the screen layer's job, which is drawing, and ties that layer to the tools that depend on it. The shared sequence should get a layer of its own. Callers and tests should keep working against it as before.

Today this starved-memory test includes screen/main_sequence.h and spells screen::ToolResult and screen::kExitInternalError in two places: the wrapper that turns an escaping std::bad_alloc into an internal-error ending, and the expectation on each starved run's exit status. Once the main sequence and tool profile move into an app namespace under app/, these names no longer exist under screen, so this file stops compiling. I switch the include and the qualifiers to app. I leave the logic alone: every allocation still fails in turn, the tool must still end as an internal error, and the source and screen must still be kept.

The same move touches everything else that names these types. The whole-run scenarios' run function and DawdleWithKeys switch to the app types, as do the Reprise header and the sources test. The sources test also reads the layout through the profile's look now. I could leave screen aliases behind for a gentler move, but that would keep the dependency the move is meant to cut. The existing assertions are enough to pin the behaviour.